Today, once convertb3 has converted a game directory, the old record files it replaced are gone, and the only way back is a backup made beforehand. Sysops want the program to keep what it replaces and to be able to put the directory back as it was, byte for byte, through an --undo option. The help text should say where the old files are kept and how to free that room later.

Right now convertb3's Program description tells the user to make a backup and explains CONVERT.LOG, but nothing keeps the files a run replaces, so a bad conversion cannot be reversed by the program. convert07 is gaining the same ability with a kept folder, OLD07, and a shared undo screen module. I'm making convertb3 match it: a folder named OLDB3 goes into kConvertB3 as the new Program field, and the help text explains it. The files are kept without a copy where the file system has hard links, --undo puts them back, and deleting OLDB3 frees the space once the new release runs well.

In main I call RunUndoCommand right after DoorInit and before the check branch. It gets whether the action is kCheck, so a check combined with --undo can report without changing anything. I'm doing it in that order because undo has to take priority over both the check and the conversion. Tests should cover several cases. A finished conversion followed by an undo must leave the original files under the same names, with OLDB3 gone and the record marked undone. A stopped or killed run followed by an undo must end the same way. An undo with no record present must report that there is nothing to undo.